A parallel sweep splits its points at a fixed middle, so when one half walks slower the other thread sits idle and the speed-up is lost. The work should be shared so both threads stay busy. The values, notices and failures must stay identical to a serial sweep.

Today `analyse` hands points from `points / 2 + 1` upward to a worker interpreter, walks the lower half itself, then joins. If the halves cost different amounts, one thread waits at the join. If the worker says anything at all, its whole half is walked again here. I want this thread walking upward from point 1 and the worker walking downward from the last point, in chunks taken against one shared count, until they meet. The shared logic goes into a helper in analysis/both_ends.h that reports where the caller stopped, where the helper started and any failure. The worker treats a non-empty log as a stop, so only that point and the rest of its share come back to this thread, which walks them again and emits the notices in order.

A failure on this thread still emits the points before it and returns 1. Picking chunks dynamically, rather than a smarter fixed split, avoids guessing the cost per point. The header comment for `setParallel` needs rewording, and it should note that this thread never waits for the worker to start. Because the meeting point varies from run to run, the test should repeat each body many times, alternating fast mode, and expect the same results, notices and failures every time.